Two entry points price a trip within a tick budget: the plain search behind PDistCalcInTicks and the cached per-origin path behind TripsFrom::InTicks. Each one separately rejects a budget of zero or less and caps an oversized budget before searching. The two copies can drift, and the cached and uncached paths would then disagree on edge budgets. A caller that goes straight to the search has no such guard at all. Budget handling should live in one place: a budget of zero or less tries nothing, not even a 0-tick trip, and a budget past the tick limit tries every tick. The comment on the origin slots should also read as one thought.

Today PDistCalcInTicks and TripsFrom::InTicks each open with the same block. For ticks of 0 or less they set years to kUnreachableYears and angle to 0.0f, then return false. Otherwise they pass std::min(ticks, kMostTicks + 1) down to Search or SearchFrom. InTicks also falls back to PDistCalcInTicks when slot_ is negative, so the guard runs on both of its branches, once in each copy. The searches themselves assume a sane limit. The rule about what a budget means therefore sits in the callers instead of the code that uses the limit.

I want the searches to own that rule. The wrappers then simply forward ticks. The comment on SearchFrom states the contract: a limit of 0 or less tries no tick, not even a 0-tick trip, and a limit beyond the tick limit tries them all. SearchFrom already starts by setting years to kUnreachableYears. I have to make sure it also leaves angle at 0 and returns false before any trial when the limit is not positive, and that it caps the loop at kMostTicks + 1. Search needs the same treatment, and I still need to check it, because PDistCalcInTicks will no longer clamp for it. I could keep a shared helper in the wrappers instead. That still leaves the raw search entry points unguarded, so the check belongs where the limit is consumed.

A test should call both paths, with a TripsFrom slot and without one, and require the same results for ticks of 0, a negative value, 1, exactly kMostTicks + 1, and a very large value. On a non-positive budget both should return false with years at kUnreachableYears and angle at 0, even when a 0-tick trip would otherwise hit. Separately, I am merging the two comment fragments above kTripsSlots and OriginOf into one sentence.